When a document is received from the calculator, the file name offered for saving always gets the kind's extension appended. A variable already named like "NOTES.XV" is offered as "NOTES.XV.xv". The offered name should carry the extension only once, whatever its letter case.

Today TFFormBegin::ReceiveDocument builds the offered name as SafeLocalName(name) plus QLatin1String(kind.Extension). It never checks whether the calculator variable's name already ends with that extension, so a name that already has it gets it twice. I want a small helper beside DocumentKindName and ReceivedKindProblem that takes the remote name and the kind. It makes the name safe first and only then appends the extension, unless the safe name already ends with it, compared case-insensitively. Doing the check after SafeLocalName matters, because the name that is tested must be the one actually offered. Keeping this out of the form keeps it testable without a dialog. The form then calls the helper, and its include of u_ReceivedFile.h moves into this file.

A test pins down four cases against the XView kind. "NOTE" becomes "NOTE.xv". "NOTE.XV" stays as it is, with its case kept. "MANUAL.TGV" still gains ".xv", because only this kind's extension counts. "../.XV" becomes "_.XV", which shows the check runs on the already-safe name.